The owner-draw menu sources no longer match the project's formatting style. Several enum declarations pack many enumerators onto one line. Some lines run past the column limit. Namespace-closing comments use one space before the //, and one-line if/else bodies are crammed together. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and readable.

The header declares TXPContainer and TXPControl as enums with enumerators packed several to a line. Elsewhere, the implementation files have over-long lines in the Qualifies boolean chain, the SetOf registration lists and a pen-colour ternary. They also close namespaces with a single space before the comment, and ControlSubClassProc puts its if and else bodies on the same line. None of this is wrong in behaviour. It just drifts from what the formatter produces. I'll put one enumerator per line and otherwise apply the standard formatter output: two spaces before the trailing namespace comment, bodies on their own lines, wraps at the column limit.

The main risk is touching meaning by accident. The enumerator order must stay exactly as it is, because the Set bit positions and the SetOf name lists in the registration are matched by position. So I only move line breaks and spaces and never reorder or rename anything. The string lists keep the same entries in the same order. There is no new logic to test. A build plus the existing tests should show identical behaviour, and a property round-trip of XPContainers/XPControls would confirm the name-to-bit mapping is intact.